The phonebook tests have grown into many small cases that overlap. Adding, refusing duplicates, reserving "Empty" and reusing a freed record each build their own phonebook. The load tests compare only the address list, so a wrong record number or a lost note passes unnoticed. Nothing checks that opening a file leaves its bytes alone. I want fewer, tighter tests in which every listing shows each entry's record, address and note. Loading should be checked as a table of file contents, and the file should be confirmed unchanged until the first add.

The test file now has a helper, Addresses, that reduces a phonebook to its list of addresses. reopenLoadsEntriesSorted, onlyWholeRecordsAreLoaded and onlyExactEmptyMarksFreeRecord each check order with it, and the first and last then probe a note or record number through a separate Find or FindRecord. Separately, addsWriteRecordsInOrder, removedRecordIsReused and duplicatesDifferOnlyInCase each start a fresh phonebook to test one rule about adding. The result is a lot of repeated setup. Many record numbers go unchecked. No load test confirms that Open leaves the file bytes as they were.

I'll replace Addresses with Listed, which renders each entry as "record address note", trimmed so that an entry without a note ends at its address. I pass address and note in one arg call so that a percent sign in an address cannot be read as a placeholder by the second substitution. With one string per entry, the sort order, the record numbers and the notes are checked in a single comparison. The remaining use then only needs a "0 " prefix in addressLength, and notes can compare a combined listing. In the notes test I'll also seed the file with two records directly instead of adding them, because adding is already covered elsewhere.

All the adding rules go into one sequence, changesAreWrittenAtOnce. It adds three addresses, one of them cut at an embedded null, and then checks the file. It confirms that case-only duplicates (including one with a null tail) come back AlreadyPresent and that "Empty" in both forms comes back ReservedAddress, with the file untouched. It then adds the near-misses "John@Host" and "John@Host.Example.org", removes record 1 and checks that a second Remove fails. It compares only the first 750 bytes, because records 3 and 4 now follow the freed slot. Finally it adds "four" and expects it in record 1, with the whole file laid out exactly.

Loading becomes the data-driven loadsWholeRecords. Each row gives the raw file, the expected listing and the record the next add should take. "sorted" puts "Empty" first, so the listing shows alphabetical order with case ignored and the note on alpha, and the new entry lands in record 0. "last record cut" has a 100-byte tail after two records; the new entry goes to record 2 and overwrites the partial record. "only exact Empty is free" keeps "empty" and "EMPTY" as addresses and reuses record 0. I could keep the reopen-after-remove flow from the current test, but seeding bytes directly is more exact and separates loading from writing.

The shared check after each add is file.first(added * 250) + Record("new") + file.sliced(qMin(size, at + 250)). The qMin matters for the cut row: at + 250 is 750, beyond the 600-byte file, and the expected tail is empty. That also pins that the new record overwrites the partial one rather than being appended after it. Comparing FileBytes to the input before any add is the new guarantee that opening changes nothing, which the old test checked only as a size of 600.

In thousandRecordsAtMost I'll name the seeded bytes file and compare against it. The separate lookup of record 999 is redundant, because the slice at 999 * 250 already shows "one more" there with "beyond" after it. The tests should pin exact bytes, record numbers and listed strings throughout, not just counts.